Coding a run of zero decisions in one context only goes part of the way today. The run stops just before the first decision that would renormalise, or does nothing at all when 0 is not the MPS. Every caller then has to code that decision step by step and start the rest of the run again. Coding a zero run should take the whole run of up to 64 decisions in one call. The test should show that the bytes and written counts still match the reference coder after every run, including runs that end at or pass through renormalisations, and output with carries.

Right now `MqEncoder::Run::encodeZeros` reads the context as const. It returns 0 if the context's MPS is not 0. Otherwise it works out how many decisions fit in `(a_ >> 16) - 0x8000` at `qe` each, and moves A down and C up by that many. It returns that count, and the decision after it, if any, renormalises. So the caller owns the loop. In `codeRun`, a count of 0 falls through to the ordinary path for one decision. A nonzero count clears `open` up to `i + zeros` and continues, and the next pass recounts the quiet zeros. The test does the same: it takes what it can, codes one decision with `run.encode`, and loops.

That split is awkward. The encoder knows exactly what happens after the fast part: a single MPS-or-LPS step in the same context, then more of the same run from a new A. Pushing that back to callers means each one repeats the bookkeeping and goes around its outer loop once per renormalisation. I could keep the returned count and tidy up the callers. But the loop belongs where A, C and the context record already are.

So `encodeZeros` becomes a void loop over a mutable context reference. Each pass takes as many decisions at once as the room allows, but only while `k.mps == 0`. If the run is used up it returns. Otherwise it codes one 0 with `step(0, k)`, counts it, returns if that was the last one, and goes around again. It has to re-read `k.mps` and `k.qe` on every pass. After `step`, the context's state has moved on, and if 0 was the LPS with a switch, the MPS may have flipped. That is also why a context whose MPS is 1 still works: n is 0 while the MPS is 1, and each of those decisions goes through `step`. A run of 0 returns at once. `run * k.qe` stays within 32 bits for run ≤ 64. In `codeRun`, the caller now just checks `run != 0`, codes it and clears `open` through `i + run`. I still need to look at whether anything after that in `codeRun` expects a partial run.

The test needs more than final bytes. I'll give `ModelCoder` a count of renormalisations, bumped in `renormalise()`, next to `carries()`. The test then goes chunk by chunk. For each zero run, or single other decision, it opens a `Run` scope, codes it, and closes the scope, which probably writes A, C and the output position back. Then it feeds the same decisions to the model one at a time and asserts `enc.writtenCount()` equals `model.written()` after every chunk. Flushing moves to the end for both coders. The final bytes are still compared.

To show the awkward cases really happen, it counts three things. The first is runs in which the model renormalised at all. The second is runs whose last decision renormalised, so the run ends exactly at a renormalisation. The third is renormalisations on a decision before the last, so the loop has to go on after `step`. It also sums the model's carries. The seed and the decision mix stay as they are: skewed context 0, other contexts drawn from three values, and up to 40000 decisions per trial. That mix should make each count large.

The expectations pin all of this down. It keeps more than 20 0xFF bytes and adds more than 100 carries. It wants more than 10000 renormalising runs and more than 1000 each of runs ending at one and runs passing through one. If any of these comes in low, the test is not exercising the path I changed, and I'd rather it fail than pass quietly. The segment end comes for free, because the zero count is capped at `ds.size()`.